Ranking a long list of scores with competitionRanks is slower than it needs to be. The sort compares positions and looks each value up in the input on every comparison, and it keeps equal values in their original order even though ties get the same rank anyway. Large score tables should rank faster, with exactly the same results: the 1e-7 tolerance still applies, including across chains of nearly equal values, and input containing NaN behaves as before.

Today competitionRanks fills a vector of indices and stable_sorts it, largest value first, with a comparator that reads values[a] and values[b]. The sort therefore jumps into the values array for every comparison, and stable_sort does work to keep equal elements in order. After the sort, a pointer `greater` trails behind k and advances while the value at `greater` exceeds the current value by more than 1e-7. The rank is greater + 1. That loop only ever compares values, so the order among exactly equal values cannot change any rank, and the stable sort buys nothing.

My plan is to sort pairs of value and position together with a plain std::sort and then run the same trailing-pointer loop over the pairs. A quint32 position keeps each pair small, so I guard the fast path with n <= the quint32 maximum. I also guard it on the absence of NaN. With a NaN the greater-than comparison is no longer a strict weak ordering, and std::sort must not see that. In that case I keep the existing stable index sort, so results stay as they have always been. std::numeric_limits needs <limits>. std::none_of needs <algorithm>, which is probably already included because stable_sort is used.

The tests should pin down a chain of values that are close but not equal: 90.00000015, 90.00000008, 90, 90.00000008 should rank 1, 1, 2, 1. They should also cover signed zeros and infinities: -0.0, 0.0, HUGE_VAL, -HUGE_VAL, 0.0 should rank 2, 2, 1, 5, 2. For the tie at +inf, inf minus inf gives NaN, which does not count as greater. For -inf the difference is +inf, which does.